In printed lists, a number written with digit groups is treated as several words. In Russian, digit groups are joined by a no-break space. The column-width measure then thinks the number can wrap between its groups. It may give the column too little width and split the number across lines. A number should stay one unbreakable word however it is grouped.

Today cellText calls QString::simplified(). That folds every whitespace run to one space, and it counts the no-break space as whitespace, so the no-break space that joins a number's digit groups becomes an ordinary space. measureTexts then splits on the \s+ pattern, which also matches the no-break space. So "1 234,5" counts as two words, and longestWord for that column is only as wide as one group, not the whole number. The layout may then break the number between groups. I will restrict both places to the characters a line may really break at: space, tab, CR and LF. cellText replaces runs of those with one space and trims. measureTexts splits only on that same class. Other Unicode spaces and the no-break space then stay as they are.

One thing to check: trimmed() still strips a no-break space at the very ends. That is harmless for a cell. Line breaks and runs of spaces inside text still collapse as they do now. For the test, I'll build a number with the Russian locale, where 1234.5 gets a group separator, and place it among long texts. It should check that longestWord equals oneLine for that column, and that the wide list still turns to landscape.